The supervision test in which a TCP event connection to a crate drops or falls silent and gets rebuilt fails now and then on loaded machines. It expects the reconnect, socket-error, silence and restore log messages to appear an exact number of times. When the machine is slow, a probe can fire an extra round, and the counts overshoot. The test should still prove that each kind of failure is detected and the connection rebuilt, but it should stop failing because of an extra, harmless retry. That way the test's results can be trusted again.

Right now the test breaks the CrateB event connection and waits for "Trying to reconnect to127.0.0.3]" to equal exactly 1. It expects exactly one socket error and exactly one "Connection restored" entry. For the silent phase it waits for the reconnect count to reach exactly 2 and expects exactly one "delivered nothing for" message. After silence is turned off, it waits for the restored count to reach exactly 2. Each of these equality checks assumes the supervisor does exactly one round per fault. On a loaded machine, a slow keep-alive or silence probe can add a round of its own. A count can jump past 1 or 2, and an eventually() poll waiting for equality never sees the value it wants.

My fix is to turn every exact count into a lower bound. In the first phase the checks become ">= 1". The silent phase can't reuse fixed numbers, because the first phase may have left any count. So before turning silence on I record the current reconnect and restored counts. The later checks then require the count to grow past those baselines. I also wait first for the "delivered nothing for" message to appear at least once, and only then for the new reconnect. That confirms the rebuild came from silence detection and not from something left over. I'll add a short comment saying that counts grow by at least one, and why.

The cost is that the test no longer catches a supervisor that reconnects far too often. I accept that, since the goal is to prove detection and recovery. The checks that still need to hold are: keep-alive state returns to 1 with an event thread, VMon quality is kQualityNotConnected while the crate is silent, and VMon is good again afterwards. No other code should need to change.